The graphics API's getter for the current clip rectangle is named GetRegionClip, which reads backwards and does not match PathClipRegion. It should be called GetClipRegion, and XY pad thumb drawing should keep clipping the handle to the track exactly as it does now.

When mTrackClipsHandle is set, IVXYPadControl::DrawPadThumb clips to the pad area inset by half the frame thickness and intersects that with the current clip, which it reads from IGraphics through GetRegionClip. It then draws the pressable ellipse and restores the clip by passing GetRegionClip back to PathClipRegion. The behaviour is fine; only the getter's name is awkward, because it sits next to PathClipRegion with its words in the opposite order.

The getter is being renamed to GetClipRegion on the graphics class, so this call site has to follow, and so does every other caller in the project; I still need to search for those. I'm making it a straight rename rather than keeping a deprecated alias, since the aim is one clear name. The intersection and the restore call stay exactly as they are, so what gets drawn should not change. A build that compiles cleanly, plus a quick check that the thumb is still clipped at the pad edges, is enough to confirm it.